When writing output fails, the program cannot tell a full disk (or exhausted quota) from any other write error, so it cannot say why the output was lost. It also needs to rename a file over an existing one, delete files, and rewrite a progress line only when standard output is a real console.

Today `PlatWrite` only returns false on failure. On Windows the `GetLastError` code is dropped, and on POSIX `errno` is dropped, so `COBits::Flush` can only log "WriteFile failed!" and set `Failed`. I don't want to change `PlatWrite`'s signature and touch every caller. Instead each platform file keeps a file-scoped flag. It is set only when a write fails: true for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` on Windows, and for `ENOSPC` or `EDQUOT` on POSIX. `PlatWriteFoundDiskFull` reads it back. A POSIX write returning 0 counts as not full. `COBits` then gets a `DiskFull` accessor beside `WriteFailed`.

For renaming, POSIX `rename` already replaces the target. Windows needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` so the two behave alike. Removal is `unlink` or `DeleteFileA`. For the terminal check I use `isatty` on stdout on POSIX, and `GetConsoleMode` on the stdout handle on Windows, which fails when output is redirected.

Tests should cover four things:
- Writing to a full device, such as `/dev/full`, reports disk full.
- Renaming over an existing file replaces it.
- Removing a file makes it disappear.
- The terminal check is false when stdout is piped.